Files dropped into the Send folder on a shared folder are sometimes never picked up. A mount can report the folder's current modification time while the listing it hands back is older and lacks a new file. Writing into that file does not move the folder's time again. So if pickup keeps a listing until the folder's time changes, the file is missed for good: it stays in the folder and nothing is sent. Pickup should find such a file at a later look anyway, on both bindfs and sshfs shares, and take it once it has stopped changing.

Pickup probably decides whether to look at the Send folder again by watching the folder's modification time, and keeps the listing it last took until that time moves. This is reasonable on a local disk. On a share it is not. The mount answers the folder's attributes and its entries from caches that expire separately. A listing taken alongside a fresh-looking folder time can therefore be stale, and once a new file exists, nothing about the folder changes again while the file is written. The stale listing is then trusted forever, and the file waits with nothing sent. The likely repair is to stop treating an unchanged folder time as proof that the listing is current, so that a later look lists again. I still need to check exactly where the pickup code makes that call.

I want a test that reproduces this without depending on the timing of cache expiry. I plan to write it against the existing two-PC share fixture, reusing PickupOnAShare and its PauseCase parameter with a pause of 0, once for Bindfs and once for Sshfs. First I set the server's exchange/Send folder time to a minute in the past, so its listing counts as trusted at once. A first NextPickupFile must find nothing. Then I write SilentSend1.csv on the server and put the folder's time back to that same minute-old value. This mimics what this PC's mount showed at the moment the file arrived, and removes any chance that a moving folder time rescues the code.

After that I keep looking, advancing the test clock `now` by 6 seconds on each look so that the file can count as rested. The looks run through platform::waitUntil with a 90000 ms bound. The bound has to be generous because the mount's own caches expire by the real clock, and for sshfs that is 20 seconds. Before the fix this test should fail with "the file was never found". After it, the file should be found.

The test must pin down both what was taken and that it was taken whole. The path must be the file as seen from pcA, under exchange/Send/SilentSend1.csv, not the server's path. The size must be 23 bytes, the full row written. If the share kind is unavailable, the test skips with the fixture's reason instead of failing.